In the shared regex test-case runner, compile_error cases that give no expected error text are skipped entirely. So a pattern that is supposed to be rejected can start compiling and nothing notices. Every such case should be run, checking only that compilation fails. Cases that do name an error should keep their current handling.

Today engine_case claims a compile_error case only if it has an "error" field starting with "Compiled regex exceeds". Everything else is left to the syntax layer's tests, including cases with no "error" at all, and those probably nobody checks. run_case also compares e->message against c["error"] whenever the pattern fails to compile, without checking that the key exists. If I simply let error-less cases through, that comparison would read a missing key. With nlohmann json's const operator[], that is probably undefined behaviour or an assertion, not a clean mismatch.

I'll make engine_case return true for any case that is not compile_error or that lacks "error". Cases with an error text keep the existing prefix test, so syntax-error texts still belong to the syntax layer. In run_case, a compiled pattern stays a "compiled" problem, and the message is compared only when c.contains("error"). Otherwise the problem is empty and recorded in both slots as before. The comments should say what the runner now owns. A test should pin down that a text-less compile_error case whose pattern compiles is reported, and that one which fails with any message passes.